Some widgets are meant to keep the application's ordinary colours while an ancestor uses a dark palette, but today they still end up with the dark colours, and their background may not be painted. They should show the normal application palette consistently, including their background.

Right now KeepApplicationColours just hands the widget QApplication::palette(). Qt tracks which roles a palette has explicitly set, and it resolves unset roles from the parent's palette. The application palette as returned probably has no roles marked as set, so the widget simply inherits the dark ancestor palette again. That is why the call has no visible effect. I can't just pick a few roles to override, because any role left unmarked would still leak in from the dark parent.

So I copy the application palette and then, for every colour group up to NColorGroups and every role up to NColorRoles, set each colour to its own current value. That marks all of them as explicitly set, and none fall through to the parent. I'll leave a short comment explaining why, since assigning a value to itself looks pointless. I also turn on setAutoFillBackground, so the widget paints its Window colour rather than showing the dark parent behind it.

A test should put such a widget under a dark-palette parent and check that its resolved colours match QApplication::palette() across groups and roles.